Read from KeeperFX always reads the folder's rules as free play, so anyone working on a campaign or map pack can't see or edit the values that campaign actually plays. I want to pick which game Read reads, free play or any campaign or map pack of the folder. The choice should be remembered between runs, and Read's tool tip should say which game it will read.

Today the main window's KeeperFX menu holds only Read and Apply to KeeperFX. Both are enabled by enableKeeperFx when the folder holds KeeperFX rules. Read has no notion of a campaign, so a user editing a map pack's creatures sees free play's values. I'll add a "Game to Read" submenu under that menu, behind a separator, as an exclusive group. It lists free play first, then each campaign and map pack. I keep the chosen name in a member, with empty meaning free play, and load it at construction from a small file beside the config path. readKeeperFx and the scope-aware apply then use it.

The folder's campaigns can change while the editor runs, so I rebuild the list on aboutToShow instead of once at start-up. A remembered campaign that no longer exists falls back to free play. Campaign names can contain '&', so the menu texts need that doubled. The submenu is enabled and disabled together with Read. A test should check that the remembered choice persists, that a vanished one reverts to free play, and that Read's tool tip names the game.